A settings file saved with Windows line endings can contain a key with no value, such as "empty=" followed by CRLF. Reading that key should give the empty string, just as it would with plain LF line endings. Today this case is not covered by the tests, so CRLF files are not known to load such keys correctly.

The loader strips one trailing carriage return from each line's text. The test RemovesOneCarriageReturnFromTheText covers values that are non-empty ("v", "42", and "x" followed by a doubled CR), but not a value whose only content before the newline is the CR. That boundary is where the stripping can go wrong. If it only runs when the value has characters, or if it reads the byte before the value's start, then "empty=\r\n" would come back as "\r" or something other than "". I still need to check how the stripping handles a zero-length value and fix it if it misbehaves.

I'm extending the existing test rather than writing a new one, because this is the same CR-removal rule applied at its smallest input. The fixture gets a fourth line, "empty=\r\n", so the expected count returned by load goes from 3 to 4. The test then checks that settings_get_text("empty") returns "". The checks on k, n and the doubled-CR entry stay in place, so stripping is still shown to remove only one carriage return.